When a store file such as messages.dat is a link to a target with a very long name, the write can still go through a named temporary, for example where the file system offers no unnamed temporaries. That temporary's name is cut short to fit the folder's limit on name length. The cleanup that runs at the next start does not recognise these shortened names, so leftovers from a killed write stay behind. They should be removed at start, and nothing that belongs to the person should be touched.

Right now, RemoveLeftoverTemporaries lists the target's folder and asks isStoreTemporary about each entry. That check calls TAtomicFile::IsTemporaryName with the store name and the candidate name, and it also does this for the ".bad", ".bad1" and later copies. The atomic-file code is changing so that temporaryPrefix shortens the file's name, at a character boundary, whenever the full temporary name would exceed the folder's NAME_MAX. Because of that, IsTemporaryName now needs that same limit to rebuild the prefix, and it takes a nameMax argument. The cleanup has to pass the limit of the folder it is scanning. Otherwise the prefix it rebuilds is the uncut one, and the leftover never matches.

I query the limit a single time with pathconf(_PC_NAME_MAX) on the folder that holds the resolved target, since that is where the temporaries are created. Then I pass it through isStoreTemporary to both IsTemporaryName calls, including the one for the ".bad" copies. pathconf can return -1. Probably the best approach is to leave that case to temporaryPrefix, which already falls back to NAME_MAX when the value is not positive, rather than adding a second fallback here. That keeps the writer and the cleaner deriving the prefix from the same rule. The cleanup also needs <unistd.h>.

A test should pin down a store file that links to a target whose name is 250 bytes long, mixing ASCII with multibyte é. It should force a named temporary and check that the temporary's name fits within 255 bytes. After that, it should check that the leftover is removed at the next start. A name cut at a different point, or the temporary of some other file, has to stay where it is.